The score cannot say what lies under a point on the canvas. It cannot give the page, the system row or the measure under a point, or where input in a voice may go from a segment. Clicks, drags and note entry need this to turn a screen position into the right score element.

Today the score has ways to lay out and re-sort its staves, but nothing maps a canvas point back to a page, system or measure. I am declaring searchPage, searchSystem, searchMeasure and getNextValidInputSegment next to keyList. Page lookup tests each page's bbox moved by its pos, with the edges counted as inside, and a box with no extent never matches. In line mode it returns the first page. For systems I skip those with no Measure, such as title frames. A point belongs to the upper system until it passes a given share of the gap down to the next lower row. That share is spacingFactor, or preferredSpacingFactor if the upper system is the preferred one and one minus it if the lower one is; this keeps a selection from jumping back and forth. Systems at the same y come back together, in page order. Below the last system, everything down to the page's bbox height belongs to it.

Non-finite positions count as zero. The tests should pin down edge points, the gap between pages, the line-mode fallback, the gap split and the preference, and systems that sit side by side.